Compacting a database file today runs VACUUM without checking the file first. On a damaged file that rebuild could quietly keep only the parts that can still be read. Damaged files should be left untouched, and callers should be able to learn why, so the damage can be reported instead of buried.

Right now compactDatabase removes any leftover temp file, opens the database with the password and runs "vacuum". If the open fails it just returns false, and nothing tells a damaged file apart from a busy one. Worse, a file that opens but is internally corrupt still gets rebuilt, and VACUUM keeps only what it can read. That turns partial damage into permanent loss, with no message. So I run the engine's quick integrity check after opening and before vacuuming. Only a Sound result goes on to the rebuild.

The new optional out-parameter carries the reason. A Damaged check fills it from lastError(). A failed open fills it only when lastErrorIsDamage() says the cause is damage or a wrong key. Unchecked (a busy file) returns false and leaves it empty. That way, failures that are not damage are not reported as damage. The parameter defaults to nullptr, so existing callers still compile. compactDatabases then collects the named damaged files. Tests should cover a corrupted file: it must stay byte-identical and fill the reason. A sound file should still compact.